Several layout passes each carry their own private copy of the small helpers that fetch a note's NTDATA record and step forward or back along a note chain. The copies are nearly identical but maintained separately, so a fix or a rule change in one can silently miss the others, and readers have to check every copy to learn whether they really agree. I want every pass to use one shared definition of these lookups, with no change to layout output. Spacing, rest placement, accidental placement and tablature should all behave exactly as they do today.

Right now this spacing file defines its own nt_of, chain_next and chain_prev near the top. nt_of takes a note, looks at its xnext, and returns that record only when it is an NTDATA. A NIL note or a non-NTDATA successor gives NIL. chain_next and chain_prev read xpnext and xpback from that record, or give NIL. The same three functions, or a subset of them, are repeated, nearly word for word, in the time-point spacing file, in the accidental placement file, and in the tablature pass. The tablature pass also has a private chord_from and first_in_chain built on its copies. None of these copies is wrong. The problem is that they are copies.

I want all of them to call note_ntdata and the shared chain_next and chain_prev instead. The tablature file will need an include of layout/setprint.h to see them, and the other files probably reach them through headers they already include, though I need to confirm that for each one. I considered the other option the code suggests: keep nt_of but move it into one header. I prefer note_ntdata because it is one name used across the layout code. A second alias for the same lookup would bring the duplication back under another name.

The main thing to verify is that note_ntdata has exactly nt_of's contract: NIL in, NIL out, and NIL when xnext exists but is not of kind NTDATA. Several callers depend on that NIL return rather than on an assertion. cddata_of checks the result before reading xnext. The accidental code's add_chord_notes loops while the lookup is non-NIL. place_accidentals returns early on a NIL first. The prev_nt test also relies on a NIL prev giving NIL. If note_ntdata were stricter or looser, any of these would change behaviour, so I have to read its body before switching the calls. The shared chain_next and chain_prev must likewise give NIL for a note with no NTDATA.

Some call sites here dereference the result without a check. Examples are drop_chord reading note_ntdata(last)->xnext, layer_demand reading xstmdir on first, and part_rests and set_rest_glyph writing fields. They already did that with nt_of, and this task is a rename, not a hardening, so I leave those assumptions as they stand. In drop_chord, the unlinking of prev and next keeps its guards, because the lookup is still NIL-tolerant.

Removing the local definitions also matters for linkage. If any of these copies had external linkage, having several same-named definitions across files could clash with the shared ones, so everything in this family has to change together. That means the spacing files, the accidental placement file, the tablature pass, and any other file I find that still defines nt_of or its own chain_next or chain_prev. The tablature pass's chord_from and first_in_chain go away too, so its callers need a shared equivalent, which I still have to check exists with the same stop-at-xendscd behaviour. The loops that thread through placed chords stay as they are, apart from reformatting a line that grew too long.

For tests, the layout output on the existing score corpus should be unchanged byte for byte. That is the real check for a refactor like this. A focused unit check of note_ntdata should cover three cases: a NIL argument, a note whose successor is not NTDATA, and a normal note. chain_next and chain_prev at the ends of a chain should also return NIL. Scores with whole-measure rests, two-layer rest parting, switched stems and string tablature would exercise the call sites that changed most.